Right now every site in the program is tied to a monitor window. The site table holds a window per site, parallel to the site records. So a site's request queue, timers and per-site state can't exist without creating a GUI form. Adding a location builds a window, and deleting one unloads it.

We want the site table to hold a plain per-site state object instead. The state covers the request queue, timers, main-list line and window data. The UI should only observe it. The same site lookups and lifetime rules should keep working.

Today the site table keeps Locations, a deque of LocationRecord, and Meters, a QList of QPointer to frmMeter. MeterAt returns the window for a valid index. AppendSiteElement constructs a new frmMeter for each added site. DiscardSiteTable copies the list, clears both tables, then calls Unload on each surviving window from the last index down. The header forward-declares frmMeter. So anything that only needs a site's key, access level or timeout counter has to go through a widget. That includes the lifecycle code, which reaches MainForm for the poll timer and works with QTreeWidgetItem rows.

I am switching the element type to a QObject-based SiteState that owns the timers, the request queue and a SiteRow with its cells. I keep the Meters and MeterAt names so the many callers only change the type they name, not their call shape. The other route would be to keep frmMeter and hide it, but the window would still own the logic.

Because a window no longer appears on its own, AppendSiteElement must announce the new state through a SiteEvents signal, siteAdded, so the UI can attach a view. The ordering in DiscardSiteTable stays the same: empty the lists first, then unload in reverse. That way nothing reached during an unload finds a half-dead entry. Unload defers deletion with deleteLater, and QPointer nulls out afterwards. Callers like DeleteLocation, which sets the key to "REMOVEME", must still be able to find that site through Host2Index. The lifecycle code also needs updating: the poll timer, the caption, and AddSiteRow taking an index.

Tests should pin down that placeholder element 0 exists after CreateSiteTable. They should check that each append emits siteAdded with the same object MeterAt returns. They should also check that Host2Index matches without regard to case and that discard leaves both tables empty.